This memory test file has drifted from its purpose. Besides checking that every document class fails cleanly when memory runs out partway through an operation, it also tests far array indexes and index digits that overflow a 32-bit integer. Those are path-parsing limits, not memory behaviour. The value class's NewText check repeats, by hand, the refuse-at-the-k-th-allocation loop that the shared harness already provides. I want the file to cover only running out of memory, with NewText checked by the same harness as the other operations, and the scaffolding trimmed to what it needs.

Today the file replaces the whole family of global new and delete operators so that every block goes through Allocate and free. A thread-local budget then refuses the allocation after a set count. The nothrow forms of new each repeat the same try/catch around Allocate. Budget is a class with deleted copy operations. Two typed tests, IndexDigitsPastInt32MakeThePathInvalid and AnIndexFarPastTheEndFailsWithoutPadding, use a large budget only as a guard that no refusal happens. What they actually check is the path code's handling of 4294967295, 2147483648, 16777218 and similar indexes. They do not belong under a header about memory, and they widen the header comment to three topics.

The NewText test on RefCountedJsonDocument carries its own loop. It counts k upward to a bound of 1000, emplaces the result into an optional under Budget(k), and expects either the full text back or kMissing. That is the same pattern ExpectFailureOnEveryRefusal already runs. The difference is that it targets a const document and a returned value rather than a mutating bool operation. I can fold it into RunningOutOfMemoryFailsTheOperation as one more named operation whose success means NewText(value).GetText() equals value. I would guard it with if constexpr on the document type so that only the refcounted class runs it. The trade-off is that a refused run is now checked only as "not the same text", which is weaker than asserting kMissing. The harness also adds its own checks that ToText stays non-empty and that the document tears down under a zero budget. I need to confirm that a value named value is in scope in that test body and holds non-trivial text, preferably multibyte GBK like the old sample, so that NewText really allocates.

For the far-index and overflow tests, I am dropping them from this file. I still need to check that the path test suite covers the wraparound cases (a huge index must not become -1 or 0, and must not pad millions of nulls) before relying on their removal. If it does not, they should move there rather than disappear.

The rest is tightening. A single Refusable helper can serve both nothrow operators. Budget can become a plain struct. It is only ever a scoped local, so losing the deleted copy operations costs nothing in practice. Inside the harness, the two branches (expect true and return when not refused, otherwise expect false) collapse to expecting ok to equal !refused, followed by a return when nothing was refused. The semantics stay the same. The intermediate string for ToText also goes away. The header comment shrinks to the one topic that is left. I should check whether any includes, such as optional, or the Gbk helper, are left unused once the standalone test goes.

On edge cases: the loop still has to stop. The NewText operation must eventually run without a refusal, and the harness presumably has its own bound on k. The zero-budget teardown must not allocate, which is already assumed for the other operations. Under the refcounted class, shared buffers may mean the first refused allocation happens late, which is fine because the harness steps k by one.

The tests should establish three things. For every class and every operation, each refused run reports failure and leaves a printable document. The first unrefused run succeeds. For the refcounted class, NewText either yields exactly the input text or something that is plainly not it, never a partial string.